When a saved-query file is damaged (a directory entry pointing outside the file, a query name without its terminating zero, an impossible query count, a truncated file), any program that reads it just ends with "Damaged query file" or "End of file". A broken side file should not take down a view that only wants to list queries. Readers should show "The query file <name> is damaged; run qvadmin query check." once per state of the file and carry on as if it held nothing. Writers should be refused every time and write nothing. Two workstations creating the file at the same moment must not lose a query.

Today `CheckHeader` checks only that the count is in range, that `first` follows the directory and that `length` is not below `first`. `CheckEntry` and `_qfi_read_dir` check entries and names only when they reach them. Any fault goes through `Damaged` to `Fatal` and `x_abort`, and a short read in `_qfi_read` is fatal as "End of file". So a reader meets damage halfway through and the program dies. Nothing compares the header's length with the real file size, and nothing catches two records that overlap. Creation has its own gap. When `CreateFile` succeeds, `_qfi_lock` fills the header from `InitialHeader` in memory and returns without reading the file under the lock. Another workstation that opened our new file and added a query before we got the lock would then be overwritten.

I want all structural checking done in `_qfi_lock`, before it answers 1. A new `StructureFault` function will return a description of what is wrong, or an empty string when nothing is. It checks the header fields and uses `fstat` to confirm the file is at least `header.length` long. It reads the whole directory with `pread` and checks each entry: the name is terminated, the record lies inside the file, and the length is a whole number of conditions. Then it sorts the record spans and looks for overlaps. Running this up front means a writer is refused before it writes anything onto damage. A writer whose data stays inconsistent midway through a change should still end the program rather than make the file worse. So `Damaged` stays fatal when `openMode` is 0, and for a reader it only reports.

Reports need deduplication, because a view rereads the file often. I will key each report on the file name, size, mtime and a hash of its first `kChunkMax` bytes, and show it only the first time for each key. Any repair or new damage then changes the key and is reported again. A writer passes `always`, since a save that did nothing has to say so. At lock time with mode 0 and `errorOption` 0 the fault still goes to `Damaged` and is therefore fatal. With other options the writer gets the message and a 0.

For the reader path I need a few fallbacks that stop short of the abort. `_qfi_read` zero-fills a short read and marks the file damaged, except in mode 0. `ReadDirectory` returns null when the count is impossible. `_qfi_read_dir` frees the directory and sets the count to zero. `_qfi_read_this_query` returns a cleared query. `_qfi_read_query` answers 0 when the damaged flag is set. A header shorter than 16 bytes is a fault, not an "End of file". The version check still comes before the structure check. An invalid `errorOption` is now rejected up front rather than only on the open-failure path.

For creation, I will replace the hand-built temp file, `link` and `renameat2` with `kwStoredFile::Write` using `Place::NoReplace`. Its mode is 0666 minus the current umask, which I read by calling `umask(0)` and then restoring it. `EEXIST` counts as success. After that the file is opened like any existing one and its header is read under the lock. `LockByteZero` and the unlock move to `kwFileLock`, with the attempts times the interval as the timeout. `query_file_info` gains `openMode` and `damaged`. The header comments and declarations need updating for `qvQueryFileReadAt` and `qvQueryFileDamageText`.

For tests, the old death test over the damage cases has to go. Its replacement should, for each kind of damage including overlapping records and a record that counts more conditions than it holds:
- read twice as a reader and get nothing, with the message shown exactly once;
- be refused as a writer on every attempt when the damage is in the header or directory;
- leave the file's bytes unchanged.

A helper that saves arbitrary conditions will make these cases easier to build.